Each of the window test programs carries its own copy of the same start-up code. That covers the output helper that writes and flushes one line for the test, the helpers that read string and integer command-line options, the step that opens the log in the working folder, and the window set-up. The copies have already drifted slightly, for example in window size and in whether the working folder is kept. I want one shared version that every probe uses, so a fix to start-up or to the output format lands everywhere at once. The behaviour each test sees must stay the same.

Today every probe's main reads the working folder with getcwd into a 4096-byte buffer. It returns 2 when that fails, then opens LOG_FILE_NAME under that folder. Some probes also keep the folder, with its trailing slash, in gAppFolder. Two probes build their window with a local make_window. It registers the window class and sets gWindowedW and gWindowedH, 1024×768 in this file and 800×600 in the other. It then fits the window to the screen and creates the GL window, printing "window: failed" and exiting when that fails. Finally it sets the window count, updates the layout, detects driver extensions, resets render options and initialises the texture manager. say, opt_str and opt_int are repeated as static functions in several files.

I plan to put these in one header of inline functions that each probe includes. A separate source file would mean changing every probe's build, while inline functions in a header do not. The log helper returns the folder, or an empty string on failure. Probes that need gAppFolder assign it and test for empty. The others only test for empty. The window helper takes width and height, so each probe keeps its own size.

Any probe that includes the header must drop its static copies of say, opt_int and opt_str. If it kept them, the names would be defined twice. This file drops say, opt_str and make_window. Its scenario code keeps calling say and opt_str unchanged. Tests should confirm that exit code 2, the "window: failed" line, the log path and gAppFolder behave as before.